The message log fills with identical poll lines, such as "Чтение текущих показаний ... Ok." again and again, which buries the useful messages. Users want a checkable entry in the log's context menu, off by default, that folds runs of the same periodic line into one line with a count.

Right now BuildWindow creates Memo1 as a plain FollowingLogView and only keeps a QPlainTextEdit pointer to it. Every PostProgress for a poll or a recurring valve write appends another full line. I want a checkable QAction that lives in the log's own context menu. To attach it I need a typed pointer to the view, log_, so that I can set its ExtraMenuActions. Memo1 stays as it is for the existing code. The folding logic itself goes in device::LogFolding, which keeps it testable and out of the widget. An AppendLogLine helper that knows whether a line is periodic will decide whether to fold.

When the check box is toggled, I reset the folding state and leave the text already in the log as it is. Folding then starts fresh, and a later line never merges into a line written before the switch. Ordinary messages like "Простой ..." must never fold. A test should check that the action defaults to off and is the last entry of the menu. It should also check the "(3 раза)" counts, that the Ok and Ошибка runs stay separate, and that lines come one by one again once the action is off.